Tests can only wait for one specific thing: a document that stops being busy. The helper for that sits in the document test harness, even though tests that drive whole windows need to wait on other conditions too. We want one general way for any test to wait for a condition while the main thread keeps being served.

Today WaitWhileBusy takes a Twavefile, sets a deadline 30 seconds out, calls MainThread().WaitServing until the document is no longer Busy() or the deadline passes, and returns !Busy(). It works, but it is tied to one predicate. It also sits in the document harness, which a window test like TheSelectionErrorAndTheCrashMessageAreTranslated includes partly to get it. I prefer a predicate-based wait in its own support header over adding more WaitWhileX variants next to it. That keeps the serving-and-deadline logic in one place.

In this test the lambda calls form.Document()->Busy() on each poll, so it reads whatever document the form holds at that moment. I still need to check that the new wait keeps a comparable deadline and still serves the main thread. Otherwise the ASSERT_TRUE could hang or fail too early. The declaration, its comment and the definition of WaitWhileBusy go away, so every other caller has to move over too. The test should still pin down that exactly one message box is shown after the selection checkbox is clicked.